The test AnOutcomeThatCannotBeRecordedShowsMessage92 depends on the test host returning 404 for the news file of its overlong language, but nothing checks that. If the host ever serves that file, the test could pass or fail for the wrong reason. It should confirm the 404 first.

The test sets family "2" with a language name of 300 'x' characters. The idea is that no registry key can have a name that long, so writing "On" fails and message 92 appears. The comment also says the host has no news file for this language and answers 404. That second condition is only assumed. If the host behaved differently, the flow under test could take another path, and the assertions on seen would be checking something other than what the comment describes.

I will keep the language in a single named string. Before calling SetFamily, I will fetch the news file URL with HttpDownloadToFile into TempFolder() and ASSERT_EQ that the result is 404. The URL is built from kHost, the download/text path, "tqn", the language and ".ini". I use ASSERT rather than EXPECT so that a broken precondition stops the test right away. I still need to confirm that this URL pattern matches what the connect code actually requests, and that a failed download leaves nothing behind in the temp folder that would affect later steps.